Rendering reads and writes sound files through libsndfile one caller request at a time. When the capture loop asks for a handful of samples per call, every call goes down to the library and usually to the file system, which is slow for long renders. Reading and writing should cost roughly one library call per few thousand samples, whatever size the caller asks for. Results must not change: the same mixed-down mono samples come back, and the output file is byte-for-byte what it is today, as long as the writer is closed properly.

Today `SoundReader::read` loops over the caller's span and asks `sf_readf_double` for at most `kReadChunk` frames, but never more than the caller still wants. A caller that asks for a few dozen samples per capture call therefore causes one library read per call. The loop stops when a read returns fewer frames than requested. `SoundWriter::write` hands each span straight to `sf_writef_short`, so the same per-call cost applies on output. The chunk constant caps buffer size, but it does nothing to batch small requests, and batching is what is missing.

For the reader I decode a whole chunk at a time, independent of the request. A `refill` step reads up to `kReadChunk` frames into `scratch_`. It mixes each frame down with `mixToSample` into a new `decoded_` vector of `int16_t` and resets a cursor `next_`. `read` then copies from `decoded_` into the caller's span and refills only when the cursor reaches the end. `refill` returns false once nothing more comes back, and it treats any non-positive count as the end, as the present code does. I drop the "short read means stop" shortcut. At the end of the file the next refill returns zero and ends the loop, which costs one extra library call at most, and a short chunk in the middle is then handled correctly. `decoded_` is reserved to `kReadChunk` in the constructor, so resizing in `refill` never allocates. The mixdown itself stays the same, so the samples must match the present output exactly.

For the writer I append to a `pending_` buffer and flush once it holds at least `kWriteChunk` samples. I reserve twice that, so a typical small write after a nearly full buffer still fits without reallocating. A large span just grows the buffer and goes out in one call. The empty-span early return is no longer needed because inserting nothing is harmless. I considered flushing exactly in chunk-sized pieces, but writing whatever is pending in one call is simpler and still bounds the call count.

Buffering moves failure reporting. A write error may now surface on a later `write` or inside `close`, not on the call that supplied the samples. `close` has to flush before it releases and closes the file. Anything still pending when the writer is destroyed without `close` is lost, and the file is incomplete. Before, only the header was left unfinished in that case. The header comments need to say this. Every render path probably already calls `close`, including error paths that bail out early, but that still needs a look.

The header gains the private `refill` and `flush` declarations and the three new members. The behaviour callers rely on (return counts from `read`, exceptions of kind `OutputUnwritable`) stays the same apart from when a write error appears.

Tests should check several things. Reading a multi-channel file with many tiny spans must give exactly the samples of one large read. A request that straddles a chunk boundary must come back intact. At the end of the file, `read` returns a short count and then zero on the next call. Files shorter than one chunk and empty files must behave. On the writer side, many small writes followed by `close` must produce the same file as one large write. A file whose total length is below `kWriteChunk` must still contain all its samples after `close`. An unwritable output must still raise `OutputUnwritable`, at the latest from `close`.